When a mixer lane's file can't be opened or read, loading it fails without any message. When its header is refused, the error names neither the file nor the reason. A user who loads several lanes can't tell which file is at fault or why. Each lane failure should name the file and say what went wrong.

Today GetMxrHdrInfo catches any std::exception from opening or reading the first kMxrHeadBytes and returns false with no message. For a header that ReadMxrHeader refuses, it shows r.Message alone. That gives, for example, "Invalid File Format !" with no file name and no detail. Elsewhere the project is moving toward messages that name the file plus a separate reason, as the main header walk and channel write failures are doing. I want the mixer to match that. On a read exception I show e.what(), but only for lanes. The output index keeps its silent return, because its failure already has its own abort screen. For a header refusal I build the text from r.Message, then the file, then r.Reason when it is non-empty, separated by "\n\r".

The file is fMxrOutFleOrgNme for kMxrOutIndex and fMxrChanOrgNme[Index] otherwise. This relies on TMxrHdrRead probably carrying a Reason string split from Message. That needs a check in the reader. An empty Message must stay silent. Tests should pin down three things: a bad lane header names its file and reason, the output's read failure shows no dialog, and silent refusals stay silent.